Two places work out a jōyō native reading's 連用形 on their own: the unreadable-kanji noun rule (verbNounOf) and compoundStemOf. Each keeps its own copy of the verb-ending tables and kana-byte arithmetic. One logic should compute both godan and ichidan stems, so the two cannot drift apart.

Today verbNounOf and compoundStemOf each carry the same pair of tables, dictionary endings うくぐすつぬぶむる and stem endings いきぎしちにびみり. Each skips readings that are not native or have no okurigana (stem >= kana.size()). Each drops the last kana and appends the matching stem ending. They already differ in small ways: one strips kKanaBytes, the other the byte size of "る". Both append a char32_t via sjis::appendUtf8. The other also builds the bare ichidan stem when the reading ends in る. I'm moving this into one function beside isNativeNounReading, next to the readings themselves. It returns both the godan stem and, for a る reading only, the ichidan stem, or nothing if the reading ends like no verb. Holding the stem endings as UTF-8 strings removes the need for appendUtf8.

The ichidan choice stays with the callers. compoundStemOf tries both stems against the dictionary. verbNounOf still picks ichidan by the kana before る via kIchidanBefore. It now checks that the ichidan stem is non-empty instead of comparing the last kana to る. Tests should pin down three things: 習う gives ならい, 助ける gives both たすけ and たすけり, and an on reading or a reading with no okurigana gives nothing.